The installer builder cannot yet ship an uninstaller with a package. Installed games should get an uninstall.exe that removes them from their Add/Remove Programs entry, and the builder should pack that program into the installer as files\uninstall.exe under a command-line option (--uninstaller). The uninstaller must be the one built for the same processor as the setup stub, because the installer's registry entries live in that processor's registry view. A mismatched or missing uninstaller, or a package that already carries its own files\uninstall.exe, should stop the build with a clear message and leave no installer behind.

Today BuildInstaller gathers the package's entries through PackageEntries, which adds the folder's files under "files\"; BuildInstaller then clamps their times and writes the cabinet after the stub. Nothing brings in an uninstaller. The uninstall.exe sits beside the setup stub in its build folder, so I take it from there. The option resolves its path into inputs.uninstallerPath. Since the uninstaller is tied to the stub's build, a separate path argument would invite mismatches. The stub-location code probably needs to derive that path from the stub's folder. That is worth a look.

I check the processor because the uninstaller reads the Add/Remove Programs key and values that the installer wrote, and a 32-bit and a 64-bit program see different registry views. So I read the stub's PE machine with ReadPeMachine and check the uninstaller against it with the existing StubIsFor. That reuses its wording, such as "is missing or unreadable" and "is built for x64, not x86". The message is prefixed with "the uninstaller '<path>' is". If the stub itself can't be read, I say the uninstaller was not checked rather than blame it.

The new entry goes in as files\uninstall.exe and the entries are re-sorted with SortEntries. A package with its own files\uninstall.exe, in any case such as Uninstall.EXE, clashes there. I report that the package has its own copy rather than overwrite it silently, and include SortEntries' error in parentheses. All checks run before the .part file is opened, so a refused build leaves nothing at the output path.

The test builds a fake i386 stub in a fresh folder and covers the failures in order. With no uninstall.exe the build fails with the missing message. With an amd64 one it fails with the x64-not-x86 message and no setup.exe is left. With an i386 one it succeeds, and the last three cabinet names are files\data\level.txt, files\game.exe and files\uninstall.exe, which shows the sort order. With --compress none the uninstaller's bytes appear verbatim in the installer. Adding files/Uninstall.EXE to the package gives the "has its own" refusal. A small helper reads the cabinet listing from the second payload record.